Rotating a picture where it is (the Rotate commands) is lossless only when the format has an orientation tag that can be rewritten. PNG and other pictures are decoded and encoded again, which can lose depth, palette or metadata. TIFF, GIF and others are refused with no reason given. A lossy picture can be re-encoded without anyone being asked. The wanted behaviour is that an in-place turn keeps everything the file stores. When that cannot be done, the turn fails with a clear status. Before it holds large pixel buffers or re-encodes with a loss, it asks the user.

Today `turnImageData` opens the representation from the header, picks the target type, and refuses it when `isRefusedType` says so: TIFF, GIF, FlashPix, XBM, ICO, and calibrated BMP and PNG. For calibrated BMP and PNG it first needs the pixels to tell. When the type is the picture's own, it tries `turnedInPlace`, which rewrites only the orientation tag. Every other case decodes and encodes again at quality 1.0 and copies the metadata. The result is a bare `TurnedPicture`, so an empty one cannot say why it failed. A PNG turned by Rotate is therefore re-encoded through `ImageDestination`, and a GIF or TIFF simply cannot be turned.

The need is a turn that keeps everything, handled per format. JPEG, lossy WebP, WebP animations and TIFF compressed as JPEG keep the tag rewrite, along with its property of reading only the header. PNG, other TIFF, GIF, lossless WebP and uncompressed BMP turn their stored samples through a separate lossless-turn module (`LosslessTurn.h`). That module keeps depth, palette, alpha, profile and text, and writes orientation 1. HEIF and AVIF change the rotation property and copy the coded picture unchanged. JPEG 2000 stores no orientation, so it is re-encoded losslessly at its own precision. Anything else fails with `status::OperationNotSupported` instead of being quietly re-encoded.

The return type becomes `Outcome<TurnedPicture>`, so the caller gets `UserCanceled`, `OperationNotSupported`, or the representation's own failure for bytes no codec opens. I also add a small `TurnQuestions` struct with two callbacks. `mayHoldPixels` receives an estimate of working bytes; I take that as width × height × 16 plus the file size, meaning the samples twice at up to 16-bit RGBA plus the file written. `mayEncodeAgain` is asked before a lossy picture with no writable orientation is decoded and encoded again. That case covers lossy JPEG 2000, or a JPEG whose tag cannot be written. An empty callback counts as yes, so existing callers keep working. Callbacks are better than a flag: the job owns its alerts and its "apply to all" memory, and only the turn knows when it is about to decode. The old re-encode body moves into a helper, `encodedAgain`. Turning into another format still uses it, with the same refusals as before.

File data needs a second look. When a copy is made for a decoder process, it should hold only the picture's structural extent, so bytes appended by another program are not mapped. A lossless turn that rewrites the file, or a copy of the file itself, needs every byte. So I add `wholeFileAtPath` and pass a `wholeFile` flag down through `dataOfFileAtPath`. `<functional>` is needed for the callbacks.

Elsewhere, the conversion job needs a way to recognise an in-place turn. It is an orientation change with no format and no re-encode. For such a turn, `NoCodec` must not offer "Copy", because that would write the file over itself. The job also needs a remembered answer for "encode again", and stop must also check that answer. The no-codec alert can then share one ask-with-skip-and-stop routine with the new question.

Tests should make each kind of file with an outside tool (ImageMagick, OpenJPEG, heif-enc), turn it the way Rotate does, and compare against ImageMagick's own turn. For files that show their turn as stored, the samples, depth, channels, palette, ICC profile and comment should match. For lossy files only the orientation should differ, and EXIF and XMP should match where relevant. GIF frames should be coalesced. A declined question should leave the file untouched.